Decoding a history reply is slow: every count asks PVM for the message size again, and each entry's seven values are read one call at a time. Replies should decode with fewer calls while keeping every count check and rejecting truncated messages as today.

Today CheckWireCount(channel, count, item_bytes) rejects a negative count, then calls the file-local ReceivedBytes, which for a PvmChannel calls pvm_bufinfo on every check. MHistory's reader checks two counts from the same message, so it asks twice. It then reads each entry field by field with ReadFloat and ReadInt. To read the entries as strided vectors, the reader has to know the message holds all of them, and for that it needs the message size. So I make the size lookup public as MessageBytes and add a CheckWireCount overload that takes the size. The old overload delegates to it, so callers that check one count keep their behaviour.

The codes must stay exact. A size of -1 means the channel gives none, and the count is accepted. A size of -2 means PVM failed, and the count is rejected. A negative count is rejected before the lookup. The product is computed in long long so it cannot overflow. The fast path is taken only for a reply that holds nothing but the record and only when every entry fits; otherwise the reader falls back to per-item reads. Tests should pin down the overload's result for each size code and that both read paths decode the same history.